When an evaluation run fails to enrol a recording, the problem line it prints still uses the old train-result wording. The enrol command now explains failures with the library's shared reason texts. Evaluation should say "not enrolled" in the same words, so users see one consistent explanation.

Today ReportEnrolments counts each enrolment that fails. It prints the recording path, then ": not enrolled: ", then TrainResultReason(outcome.trainResults[e]). That text comes from the old train-result table, which is the file's only reason to include train_result.h. The enrol command has moved to kelvo::Enrol. It reports kelvo::ReasonName, or a fuller explanation built from the outcome's CallReason. So the two commands now describe the same failure in different words.

I'll build the message from kelvo::ReasonText(kelvo::CallReason::kNoVoice). I'll include kelvo/core/call_reason.h and drop train_result.h, since nothing else here appears to use it. A fixed reason is only right if this branch is probably reached only when no voice was found. I still need to check that against the eval workers and what they store in trainResults. If other failures can land here, the message has to come from the real reason instead. A test should pin the exact problem line for a recording without speech, and check that the failed count still goes up.